Other parts of the program need to reread the company template into company_record after it may have changed. Today the template is only read once at start, opened read-write. A reread should open it read-only and end the program as at start when the template is missing or short.

Right now open_template sits in the anonymous namespace and always opens kTemplateName with "rb+". It reads record 0 into ui::company_record and calls app::fail_start with the startup profile's company_missing_text and exit code when either step fails. Nothing outside this file can repeat that read. Callers that only need the company record fresh again, such as probably the utilities code that checks the operations password against company_record, should not open the file for writing. I give open_template a mode parameter that defaults to "rb+", so the start path behaves exactly as before. Then I add a public reload_template that uses a local RecordFile and passes "rb". Copying the open-and-read logic would let the two paths drift apart, so I reuse it.

The header needs the declaration and a comment saying that a missing template ends the program as at start. I still need to check whether the local RecordFile closes the file when it goes out of scope. A test should pin three things: a reload picks up changed template contents, a missing or short template ends through fail_start with the profile's exit code, and start still opens the template read-write.